Text that comes from a kit or from the file system, such as product names, providers, languages, file names, install targets and problem messages, goes to terminals and run logs exactly as it is. That means an escape sequence can clear the screen or retitle the window, a bell can ring, and an embedded line feed can forge a whole log line. Such text should always appear as visible, harmless characters, with ordinary text left unchanged.

Today the kit report's Quoted and TreeName, the installer's recovery lines, Say and Prompt, plan output, LogLine, and vkt's Usage, Fail and Warn all pass Narrow'd or raw strings straight to fprintf or to the log file. Any ESC, BEL, NUL, LF or DEL in a product name or path reaches the reader untouched. UTF-8 C1 controls such as U+009B, which some terminals treat as CSI, do too. I want one conversion in the text-convert module, with a byte version and a WideString version, so every output point applies the same rule. Patching each call site by hand would not guarantee that. C0 bytes and DEL become \xNN, which also turns a line feed into \x0a so a log entry stays on one line. C1 code points become \u00NN. Everything else is kept, so accented letters and U+00A0 (C2 A0) pass through.

The test should pin these cases: a CSI clear screen, an OSC title ending in BEL, an embedded newline followed by text that looks like a log line, an embedded NUL (which only the byte version can see, so the WideString round trip skips it), DEL, the two C1 controls, and U+00A0 being left alone. For every case without a NUL, it should also check that Narrow(EscapeControls(Wide(text))) gives the same visible result as the byte version.